The bindings reach into pybind11's detail namespace directly from many files. Version checks and private names are scattered, so every pybind11 upgrade means hunting through the whole module. All of that private use should sit behind one place that is kept in step with pybind11. The module's behaviour should stay the same.

Today python_function finds the tool's Python object with py::detail::get_object_handle and py::detail::get_type_info(typeid(CameraTool)). Other files do the same kind of thing. The guards for bound classes use the instance layout, values_and_holders, function_record_ptr_from_PyObject and try_translate_exceptions, and they also carry a PYBIND11_VERSION_HEX check for the dispatcher signature. A handle_type_name specialisation lives in another header too. I am gathering all of this into a shared internals header. In this file that means including it and calling internals::get_object_handle and internals::get_type_info, with the same arguments as before.

I am also putting in writing why this lookup does not use py::get_override. That function raises on an attribute that is not callable, and it remembers a class without an override for good. A plain wrapper in place of the hand-written lookup would therefore change behaviour.

A test should keep pinning what python_function returns now. A tool with no Python object gives an empty object. A Python-function attribute is returned whether it is bound or not. Anything else gives nothing.